The build command handles only one DefList document per run. It takes a single --list, and it refuses ENTRY arguments given with it ("give either ENTRY arguments or --list, not both"). Rebuilding a set of documents means one process per document, run one after another. I want to pass several documents in one call, either by repeating --list or by naming more paths after it. I also want to set how many are worked on at once with -j N or --jobs N, and to stop the whole batch at its first failure with --fail-fast.

The parser records --list into a single optional `listPath`. `CheckCombinations` refuses any mix of that with `entries`, so a second --list quietly overwrites the first, and a trailing path is an error. For batches I want the request to hold a list of documents, kept in a new `lists` vector on `BuildRequest`. Each --list appends to it. `listPath` stays as the one document a single build reads, so the existing single-document path does not have to change its input.

For trailing arguments I considered refusing them and making users repeat --list. But `kelvane-cli build --list *.txt` is the natural shell form, so with --list the positional arguments become more documents. `AddEntry` and the main loop already collect them into `entries`. After the loop, a pass (`TakeDocuments`) moves them into `lists`, clears `entries` and sets `listPath` to the first document. This is simpler than making the loop aware of --list: option order does not matter, and `--list a b` and `b --list a` both mean the same set of documents. The one thing that cannot be a document is a group separator. A `/` among them almost certainly means the user mixed up the two modes, so I refuse it with its own message and do not treat it as a file. With that rule in place, the old "not both" refusal goes away, and `CheckCombinations` keeps only the "no ENTRY given" check.

The pass runs after the loop but before the help/version shortcut. So `--help --list a /` probably still reports the separator. That seems acceptable, but a test should pin it so it is a choice and not an accident.

The two new options are small. `--fail-fast` is a plain `Flag`. `-j` and `--jobs` share one handler built on `ParseRanged`, limited to 1 through 1024, and store the result in `request.jobs` as unsigned. The struct keeps 0 to mean one per core, so leaving the option out keeps the default. An explicit 0 is refused, because "zero workers" reads as a mistake, not as a request for the default. Counts above the core count are allowed even if they rarely help. The 1024 cap only catches typos.

While here, I rename the file-local `Error` alias to `Refusal`. It shadows `kelvane::Error`, which is why `ParseFixed` has to spell out `kelvane::Error` in its catch. Other code now passes `Error` objects around (the failure hints take one), so the clash will only spread. `Refusal` also says what the optional means: why the text is turned down, or nothing when it is accepted. Every handler, lambda return type, `TakeOption` and the loop variable follow the rename.

Outside the parser, `BuildRequest` gains `lists`, `jobs` and `failFast`. The build command then has to iterate the documents (probably through a batch runner) and honour `jobs` and `failFast`. The help text should mention the new options. Tests should cover:
- `--list a --list b c`, which gives lists a, b, c, `listPath` a and no entries
- a `/` among documents, which is refused
- `-j 0` and `-j 1025`, which are refused, while `-j 4` and `--jobs 4` both set 4
- `--fail-fast`, which sets its flag
- no entries and no --list, which still gives the "no ENTRY given" message
- a non-numeric `-j`, which gets the named integer-conversion message